When a network has exactly as many outputs as the kernel's vector width, moving the weights into and out of the epoch trainer's working panel still goes block by block. Those copies should cost no more than one plain copy of the weights, because that overhead counts against the trainer's cache-bandwidth bound.

CopyIn and CopyOut walk the blocks from firstBlock to endBlock. For each block they work out its first output j0 = b * lanes_ and its real width, min(lanes_, numOutputs_ - j0), so a partial last block is handled. When numOutputs_ equals lanes_ there is one full-width block. A row of the weight matrix is then exactly one row of the panel, so the panel is laid out just like state_.Weights.Storage(). In that case I can replace the loop with one std::copy each way: Storage into panel_, and numInputs_ * lanes_ doubles of panel_ back into Storage. I am not changing the panel layout for other shapes, because the general blocked path has to keep handling padding.

The shortcut ignores firstBlock and endBlock. That is correct only if callers pass the single block, or the whole range, whenever the case applies. I still need to check the callers, and in particular whether either function is ever called with an empty or split range. A test should train with numOutputs_ equal to Lanes() and check the weights against ReferenceEpoch. It should do the same for lanes − 1 and lanes + 1, which still go through the per-block loop.